The Moon picture recomputes its phase, age, illumination and caption from the raw date on every paint. It does this once to draw the panel and again for the accessible name and description. Each of those calls reads the clock separately, so the picture and what a screen reader announces can come from different moments, for example either side of midnight. The work is also repeated even when nothing has changed. I want the drawn panel and its accessible text to come from one consistent computation, reused until the shown date or the current calendar day changes.

Today `CMoonImage` holds `m_date` and passes it straight to `RenderPanel`. That function calls `PhaseDay`, `DayCaption`, `AgeText` and `IlluminationText` itself. `RefreshAccessibleText` then calls `DayCaption`, `AgeText` and `IlluminationText` again on the same date. The caption probably depends on "today", and those helpers get today from the clock inside the call. One paint therefore computes everything twice against two readings of the clock. The star seed takes a similar shortcut through `CurrentStarSeed`.

The core now makes a single day value from a date plus an explicit today, using `MakeMoonDay(date, today)`. The panel renderer takes that value instead of a date. I give the widget a lazily filled `ShownDay()` that both `OnPaint` and `RefreshAccessibleText` read, so both use one object. One option is to build the value once when the date is set, but then a caption computed yesterday would stay stale after midnight. The other option is to rebuild it on every call, which brings back the duplicate work and the split clock reads. So I cache it and rebuild only when the stored date differs from `m_date`, or when the calendar day of `DateValue::Now()` differs from the today it was made against.

Two comparisons need care. The date comparison checks status and the bit pattern of the stored double with `std::bit_cast`. A plain `==` would treat a NaN date as never equal to itself and rebuild on every paint. The day comparison goes through `ToFields`. If either side fails to convert, the two count as the same only when both fail, so an unconvertible today does not churn the cache forever. It also does not match a valid one. The star seed switches to `StarSeedOfSecond(CurrentUnixSeconds())`, which keeps the same per-second behaviour through the clock functions.

Everything else that consumed the old helpers has to move to the new value. That covers the `RenderPanel`/`RenderPanelImage` overloads, with the date-taking ones building the value against `Now()`, plus the headless printout, the report lines and the benchmarks. The benchmarks can then pass a fixed today instead of faking the clock. Tests should pin down three things. The accessible name and description must match the painted caption and texts. Changing the date must refresh them. Moving the clock past midnight must rebuild the caption even when the date is unchanged.